The plate-panel sketch in the bay report fails to build because the bay input no longer carries its continuity flag at the top level. That flag now sits inside the bay's boundary description. The sketch should read it from there and keep drawing exactly as before. That means one panel with side supports for simply supported plates, three panels for continuous decking, and the matching caption.

PanelSketch reads the continuity flag in three places: bay.continuous. The first use picks three panels or one, and checked becomes the middle of three. The second decides whether to draw the two vertical edge supports. The third chooses between the captions "连续铺板的区格平面" and "四边简支铺板区格平面". The BayInput structure has probably moved that flag into a nested boundary member, so every one of these reads has to become bay.boundary.continuous. I could cache the flag in a local at the top of the function, but three direct reads are clear enough, and keeping the field path explicit makes the new structure obvious.

Nothing else in the geometry changes. Scale, panel height, the span and spacing dimensions and the Svg size depend only on span, spacing and the panel count. I still need to check other report builders and any code that constructs BayInput, because they probably use the old field too. A test should render one continuous bay and one simply supported bay. The continuous case should give three panels and the continuous caption. The simply supported case should give one panel, the two vertical support lines and the simply-supported caption.